The creation screen's camera reset button is drawn fully transparent over its pad base. Nothing currently checks that a child's click on that invisible spot still brings the camera back home. We want that behaviour covered by a test so a later change to hit-testing or alpha handling cannot quietly break the reset.

In BuildPads, VPLSceneCreationUI builds the reset button with a callback to VPLSceneCreationArea::ResetCamera. It sets the button's alpha to 0 and appends it, but keeps no pointer to what Append returns. So a test has nothing to click. I will store the result in a new mResetButton member and give it a GetResetButton accessor, next to GetGroundToggle and the other getters. Searching the object tree for the button would be more fragile than holding the pointer the way the other buttons are held.

The test records the camera's eye, zooms in with ZoomCameraIn(10.0f), and asserts the eye has moved more than 1 unit. It then clicks the reset button and expects the eye back within 1e-3 of where it started. Distance comes from std::hypot with three arguments, which needs <cmath>. Asserting the button is non-null first keeps a missing wire-up from crashing the test. The key point is that the alpha-zero button, sitting over its base, still takes the click.